Setup.exe gets larger than it has to be. A few integers go into paths and log lines: process IDs in temp file names, exit codes, message numbers, version numbers. The way they are formatted now pulls the C runtime's whole wide printf engine into the binary, floating point included. The goal is the same text with a smaller executable.

In this file, RunHandOverPhase builds the moved-away name of the running setup as the temp folder, a tilde, the process ID, a space and the setup filename. The ID is formatted with std::to_wstring. That call goes through the C runtime's wide printf, so the full formatting machinery gets linked in just to print a few small integers. The same pattern turns up in the other phase, the silent log, record backup paths and system naming. The fix is a shared helper, DecimalText(long long), declared in common/text.h. It formats with the narrow std::to_string and widens the ASCII digits. I call it in place of std::to_wstring here and add the include.

The process ID is a DWORD, and it converts to long long without loss. The text must stay exactly the same, because the other phase builds this name the same way and should get the same text. A test should check DecimalText on zero, on negative values and on large unsigned values such as DWORD maximum. After the change I still need to confirm that std::to_string really does stay printf-free on our runtime, and that no std::to_wstring call is left anywhere that would keep the printf engine linked.